When the app cannot write a change (a setting, a filter, the history, the cookies) to the profile, for example because the disk is full, the user is never told. The change seems to stick but is lost. The app should tell the user the change was not saved, say why, and make clear that what was saved before is kept. It must not flood the user with repeated alerts when every write fails.

Today the app delegate holds the profile, the window, the view controller and a WindowAlertSink, but nothing on the GUI side reports a profile write that fails. Other places are starting to report these failures: the command line prints the file and the reason and exits with a failure status, and the send path gains "not sent" and "sent, but not recorded" alerts. The window needs the same kind of notice for ordinary changes. I am giving the delegate a title and a message text with a %1 slot for the reason. The message says what was saved before is kept. I am also adding a private sayNotSaved(why) that runs on the main thread.

The catch is volume. On a full disk every write fails, and even switching tabs writes, so one alert per failure would bury the user. So I key a QHash<QString, QDeadlineTimer> by the failure text: a given reason is alerted once, and repeats are kept quiet while its timer runs. A different reason still gets through. How the store's failures reach sayNotSaved still needs to be worked out. A test should check that one alert is raised per distinct reason during the quiet window, and that it carries the reason.